The parameterised tests across the corvale, fenwist and ombrel suites each build their instance names in their own way, or leave them as bare indexes. In this file the card-input cases show up only as numbers, and the sub-menu entries are named by a hand-written encoder. Every parameterised case should get a readable name built by one shared rule, so that a failing case can be picked out and filtered by what it tests.

Right now this file has its own subMenuName. It starts from "e" and maps each character of the typed entry: '/' becomes '_', '-' becomes 'm', '.' becomes 'p', and an empty entry gives "empty". Sibling files use an entryTestName helper, and some suites pass no name generator at all. CorvaleCardInput is one of those, so gtest numbers its cases 0, 1, 2 and so on. I want one shared header, support/test_names.h, that provides two functions. typedName covers what a user types, and testName covers any text that has to become a legal identifier. Every suite will then use the same two.

In this file subMenuName becomes a one-line call to typedName on the entry. CardCase gets a lambda that names each case by testName(info.param.difference), so a case reads like "13minus1" (the example the comment gives). The other suites switch over the same way. Names have to stay unique and non-empty within each instantiation. gtest rejects duplicates, so the differences here ("7-7", "13-3", "2.5-1", "2.5-2") must map to distinct names, and "2.5" has to become a legal character, probably 'p' as before. The empty entry must still give a valid name. I need to check that typedName keeps the old sub-menu names close enough that existing --gtest_filter patterns still match, and that every suite still registers without duplicate-name errors.